The atomic file write tests each carry their own copies of helpers that other test files also need: counting or listing the entries of a folder, and forking a child process (optionally dropped to an unprivileged user) to run a body and report its exit status. Several test files now repeat the same fork/waitpid and directory-iteration boilerplate, and each stated expectation is spread over many separate assertions. The tests should use the shared test-support helpers instead. They should state each expected state as a single comparison. They must keep checking exactly what they check today.

Today the atomic file test defines `EntryCount`, which walks `fs::directory_iterator` and counts entries. It also defines `RunAsNobody`, which forks, drops to uid/gid 65534 when running as root, runs the body, and maps the wait status to an exit code or 99. The commit-failure case under a 100-byte `RLIMIT_FSIZE` uses a third, hand-written fork/waitpid block. The test for dead processes' temporary files builds its own `std::set` of file names. The parallel-pool test has its own fork-and-drop-privileges code, and the export test has its own `FilesIn`. The same two ideas are written out six times.

The shared test-support header is the right home for this. I intend to use `testsupport::FilesIn`, which returns the set of names in a folder. I also intend to use `testsupport::RunInChild(body, dropToNobody)`, which runs the body in a forked child and gives its exit status, with a flag for dropping root privileges. The export and parallel tests switch to the same helpers, so the local copies go away there too. `FilesIn(dir).size()` replaces `EntryCount`, and comparing `FilesIn` against `kept` replaces the hand-built name set. I can then drop the `<sys/stat.h>` include, because permissions are read with `fs::status(real).permissions()` and compared to `fs::perms(0640)` rather than masking `st_mode` by hand.

Why not just move `EntryCount` and `RunAsNobody` as they are? `FilesIn` gives more than a count: the temp-file cleanup test needs the names, and a failure message listing names is more useful than a number. Folding the privilege drop into a flag on one child runner also covers the rlimit case, which must not drop to nobody because it writes into a root-owned temp dir. One helper with an option fits both uses better than two near-identical ones.

For readability, the scattered `EXPECT`s for one moment become single tuple or pair comparisons. In the failure test, a small `state()` lambda gives the file contents and the entry count, and each step compares that against `State("whole", n)`. The count goes from 1 to 2 once the `folder.obj` directory exists, and stays 2 after the rlimit case. That keeps the two facts together, so a failure shows both. In the first test, one tuple covers four things: the link is still a symlink, the target reads "new", it keeps 0640, and the folder holds exactly two entries.

Edge cases to keep in mind: the rlimit child still ignores `SIGXFSZ` and expects the error text "File too large". The lambda captures `error` by reference, but that is only modified in the child, so the parent is unaffected. The permission tests still need the privilege drop, since root would bypass the locked folder and hide the "Permission denied" path. That is why those calls pass `true`. The old local runner returned 90 when `setgid`/`setuid` failed and 99 for abnormal termination. Whether the shared runner uses the same codes still needs a look, but the tests only compare to 0, so any nonzero result still fails.

What must stay pinned down: writes through a symlink reach the real file and keep its mode. A failed or abandoned write leaves the old content and no temporary file. A missing folder or a directory in the target's place is refused with a reason. A read-only target in a locked folder is refused while a writable one is written in place. Leftover parts from dead processes are removed while live ones are kept. Each assertion keeps the same expected values as before.